The lobby server cannot send real e-mail. Confirmation codes and password-reset codes are only written to a local outbox folder. For a new account the confirmation code is also handed back to the launcher, so the address is never actually confirmed. Operators should be able to point the server at an SMTP or SMTPS relay, with an optional login, and have the codes delivered by mail. When a relay is configured, the launcher must learn the code only from the mail. The reset flow must still not reveal which account names have an address. Failed deliveries should be recorded without the code.

Today `onEmailCode` stores a digest of a fresh code, calls `dropMail` to write the message into the outbox, and then replies. For a new account it echoes the code in "code_sent" so the launcher can fill it in. A change of address on an existing account is confirmed only through the mail itself. `onResetCode` works the same way: it stores the reset digest, calls `dropMail` when the account has an address, and always sends the same answer. `onHello` tells the client `mail: false`. Nothing in this path can reach a real mailbox, so the "confirmed" state means very little.

I want the server to own an optional relay object, reachable through `m_server.mailRelay()`, which stays null unless the operator gives a relay URL. Every handler then branches on that pointer. Without a relay the current behaviour stays as it is: the drop folder, plus the code echoed back for new accounts. That way a test setup without a relay keeps working. With a relay, sending is asynchronous, so I pass a completion callback that receives an error string, empty on success. To avoid repeating it, I pull the subject and body into locals first.

In `onEmailCode`, "code_sent" has to wait for the relay's answer. If the relay refuses the mail, the player would otherwise wait for a code that never arrives, so on failure I send `email_invalid` instead. While the relay works the connection may close, so I capture a `QPointer<ClientConnection>` and check it before replying. I also copy `c->id()` beforehand so the failure can still be logged after the socket is gone. The prepared `answer` never includes the code on this path.

`onResetCode` needs the opposite treatment. Its answer is deliberately identical for every name. If I delayed it until the relay answered, or returned an error, the timing or the error would show which logins have an address. So the reply still goes out at once, and the callback only logs. For logging I add a small helper, `logMailFailure`, which writes a "mail_failed" transcript event carrying the purpose and the relay's error, never the code. I capture the server by reference in both callbacks. That probably holds because the server outlives and tears down the relay (`m_mail.reset()` in its destructor), but it is worth a second look.

Other parts have to change as well. The options need `--smtp-url`, restricted to smtp or smtps and with no credentials inside the URL. They also need `--mail-from` with no line breaks or angle brackets, plus `--smtp-user` and `--smtp-password-file`. The server reads the first line of the password file, strips CR and LF, and fails to start if it cannot read the file. `welcome` should report `mail` as true exactly when a relay exists. Tests should cover option parsing, including the rejected combinations. They should also check that composing a message folds line breaks in the address or subject so no extra header such as Bcc appears, and that the body comes out with CRLF line ends.